When editing a Markdown document, the live preview works out which top-level blocks changed by cutting the old and new bodies into blocks and comparing them every time. The incremental renderer already knows exactly which blocks it replaced. The preview should use that knowledge and update the page without redoing the comparison. That keeps typing responsive on large documents.

Today setContent takes only the HTML, line count, folder and opens counter. When the page can take a patch, sendChangedBlocks hands the work to a background task. That task splits the page's current HTML and the new one into MarkdownBodyBlocks and computes a patch between them. Only then does it encode the result with jsString. The work grows with the document, and it throws away what the incremental renderer already knew about which blocks it re-rendered. I plan to give setContent an optional MarkdownIncrementalRender::Change, defaulted so other callers keep compiling, and pass it through to sendChangedBlocks. The header then needs MarkdownIncrementalRender.h, which brings in MarkdownBodyBlocks, so the forward declaration goes away. I'll pull the sending of a patch into a sendPatch helper so the fast path and the background path share it.

The fast path must only apply when the change's base really is the body the page holds. I'll compare both size and constData of change->before against m_pageHTML, so a rendering still on its way doesn't count. I'll also require the patch HTML to be at most 256 Ki characters, and require no pending ready calls and no running or pending patch task. On the fast path, m_pageBlocks has to be reset because no blocks were cut. On the background path, a missing patch should fall back to sendBody, so the task no longer encodes the whole body. The renderer needs a list-or-table line fallback so its change is accurate. A fuzz test should check that applying the change to the old HTML, shifting data-line and data-end values after the patch, gives exactly the new HTML.